Each editor benchmark builds its own large preloaded editor with the same sequence of steps: size it, read a generated assembly file, show it, focus it and process events. That setup should live in one shared place, so benchmarks stay consistent and new ones need not copy it.

Right now Editor() in this benchmark keeps a function-local static unique_ptr<TSrcEdit>. On first use it resizes the editor to 800 by 600, reads bench::AsmFile(kLines) into its lines, shows it, sets focus and calls QApplication::processEvents before returning it. Other benchmarks probably carry near-identical copies of this lambda, and if one copy drifts (different size, no focus, no event pump) the timings stop being comparable. I want to move the construction into a shared support header, loaded_editor.h, as bench::LoadedEditor(int lines), and have Editor() just forward kLines, which stays at 1000000.

The helper has to keep the lazy, build-once behaviour, so later calls reuse the loaded editor rather than rereading a million lines. Because it takes a line count, it probably needs to cache per count, not in a single static. Since this file will no longer call bench::AsmFile directly, it can swap its include of bench_data.h for the new header. The other benchmarks with the same setup still need a look so they can be switched over too.